Utterances stay open too long after the speaker has finished, so the captain waits noticeably before the system responds. The cutter should end an utterance soon after speech actually stops. It must still keep soft or reverberant word endings, so a last word like "off" in "seatbelts off" is not dropped.

In UtteranceCutter::frame, a frame counts as loud, and can open an utterance, when it is kLoudOverFloorDb (12 dB) over the noise floor. Once open, the utterance holds while frames stay kStillSpeakingOverFloorDb over the floor, and that is now 6 dB, half the opening bar. The low hold bar exists for good reasons: the gain control lowers a loud voice, a floor learned early stays high, and reverberant tails are soft. But at 6 dB, residual noise or reverberation keeps passing as speech, so the endFrames countdown of quiet frames (from config_.endQuietMs) starts late.

I'll raise the hold threshold to 9 dB. That keeps a margin below the 12 dB opening bar, so the hysteresis still protects trailing words, but it stops counting near-floor energy as voice. Making endQuietMs shorter would also cut the wait, but it would clip real pauses inside a sentence, so the hold level is the better place to change. I'll update the comment to explain why the value sits between the two extremes. A test should check both things: an utterance closes promptly once speech ends, and a soft final word that decays from loud speech is still kept inside the span.